The fire and electro snakes each carry their own copy of the code that turns a snake's walked pieces into a match path. That includes the helper that reads a piece's cell position. The two copies are nearly identical and can drift apart. I want one shared definition for both snakes, with match behaviour left exactly as it is today.

Today cFireSnakeItem::matchSelected walks m_walkedItems. It adds each item as a node in the match, makes the first item the main node, and adds an arc between each consecutive pair. The arc's direction comes from cCell::getDirection applied to the difference between their cell positions. An anonymous-namespace cellPosition helper supplies those positions: the board cell's position if the item has a board cell, otherwise the item's own position. The electro snake has the same loop and the same helper, differing only in their comments. Reading from cells matters because the fire dragon stands over the last piece it ate, so views can't be trusted.

Both snakes derive from cSnakeItem, and m_walkedItems seems to live there. So I'll put a protected static cellPosition and a const addWalkToMatch(cMatchGraph&) in the base class, and have both matchSelected methods call it. Only the snake-specific settings stay in each subclass, such as setColor, setLevel, and setDragon on the electro side. The header only needs a forward declaration of cMatchGraph. The source needs its include.

The order of operations must stay as it was: each node is added before its arc. A single walked item gives one main node and no arcs. An empty walk adds nothing. Tests should pin down the node order, the main node, and the arc directions for both snakes. That includes a piece without a board cell and a piece whose view is displaced from its cell.